From the high cameras that look straight down, units are drawn enlarged even directly below the eye. Every unit there is already hundreds of metres to kilometres away, past the fixed 50 m distance where enlargement starts. Units near the map's edge can also be drawn so large that they spill off the map. From above, a unit under the eye should get only its table's base scale. An enlarged unit should stay inside the map, but should never be drawn smaller than its true size.

Today UnitEnlargement starts growing a unit by the power b once it is beyond a fixed 50 m, and by c more beyond 500 m. From camera levels 5 to 8 the eye sits 150 m to 3 km above the ground, so even the unit straight below is already far past 50 m and gets inflated. I'll give UnitEnlargement a `near` parameter defaulting to 50, with the second threshold at ten times `near`. I'll clamp `near` to at least 1 so the division stays well behaved. In Unit::DrawItself I'll pass the eye's height above the ground when the level is 5 or more and that height exceeds 50. Scaling a, b or c per level instead would also distort the low cameras, so I'd rather move the threshold.

For the map edge I'll add EnlargementWithinMap. It takes the nearest distance to any edge and, if scale times reach would cross it, cuts the scale to edge/reach, floored at 1. It returns the scale untouched when the reach isn't positive or the scale is 1 or less. The tests should pin down several cases: a unit 3000 m below a 3000 m eye gets exactly the base 3.0, and one 3300 m away stays under 3.2. With 8 m of reach 10 m from the edge the limit is 1.25. A unit 2 m from the edge floors at 1, and a scale of 0.8 is kept as is.